Big pages cost too much memory when a compressed PDF is written. A page's zlib stream is grown as one string, so it gets reallocated and copied as it gets larger. The serialiser then copies it again into the object body, then into the whole-file string, and once more into the returned byte vector. For large drawings this means several copies of megabytes of data and high peak memory. The compressed stream should be written into the output once, without being regrown by copying.

Right now `Deflater::run` appends to a single `std::string`. On each pass it resizes the string by `max(deflateBound(...), 4096)`, and that can reallocate and move everything already compressed. The serialiser adds more copies: it puts `s.compressed()` into `bodies_[contents]`, builds the whole file in a `std::string`, and copies that into a `std::vector<std::uint8_t>` at the end. Simply reserving more in one string would not help, because the final size is unknown while compressing. So I will make `packed_` a vector of strings. Each piece gets `PIECE` reserved once and is filled to its capacity before a new one is started. Earlier pieces never move. A new `compressed_size()` on the surface sums the pieces, so the `/Length` stays correct.

For this file, the loop in `run` takes `room` as the current piece's free capacity instead of the deflate bound. `room` is never zero, because a full piece triggers a new one. The header changes `compressed()` to return a span and adds the `PIECE` constant. The serialiser records which surface a contents object streams from and writes its pieces directly into the output vector, followed by "\nendstream". An empty stream, where finish produces only a few bytes, still needs one piece. Tests should check that a page compressing to more than one piece inflates back to the original content, and that the `/Length` and xref offsets stay exact.